The curve fit only really works for straight lines. Asking for a quadratic or cubic fit reports success but leaves the coefficients untouched. All the arithmetic is plain double. Power sums, evaluations and error sums can quietly overflow to infinity, and a zero denominator is only caught in the linear case.

I want all three fit kinds solved properly, with intermediates carried in extended precision. Every stored sum, term, residual or evaluation that leaves the double range should raise an arithmetic error. Any division by exactly zero should report a fault, and no coefficient should be assigned a value that would not fit in a double.

Today `Solve` handles only kind 0. Every other kind returns `SolveResult::Ok` without touching the coefficients, so a quadratic or cubic fit looks successful and hands back whatever was in `Coefficients` before. `PowerSums::Add` accumulates x, x², …, x⁶ and the y-weighted sums directly in double. A large x simply yields infinity, which then spreads through the solve. `Evaluate`, `EvaluateNested` and `ErrorMeasures::Add` behave the same way. The linear solver checks its denominator for zero, but its second division by `s.n` is unguarded.

My plan is to do the arithmetic in `long double` and round to double only at defined stores: each power term, each running sum, each residual, each sum of squares and each evaluation result. At every store, a value that would not round to a finite double throws `ArithmeticError`. The range test uses a limit just above DBL_MAX. Extended values below 2^1024 − 2^970 round to at most DBL_MAX, so comparing `fabs(v)` against that bound tells exactly whether the double conversion would overflow. A plain isfinite check after converting would also work, but the explicit bound keeps the decision in extended precision and gives one place to read it. The higher power terms are built from already-stored lower ones: x⁴ comes from the rounded x², and x⁵ and x⁶ from the rounded x⁴. Each stored value is therefore exactly what the next step sees.

Inside the solvers, a zero denominator is not an exception but a `Fault` result. I want one small helper per solution that records whether any division in that solution had an exactly zero divisor, returning 0 so nothing undefined is evaluated. Assignment then refuses once a fault has been seen, or when the value is out of double range. This way the quadratic and cubic eliminations can compute their intermediate quantities freely, and the fault surfaces at the first coefficient assignment. Coefficients assigned before a fault keep their new values; later ones are left alone. The linear solver sets a2 and a3 to zero up front. The quadratic solver sets a3 only after the other three succeed. The cubic solver uses a3 as a scratch store: it first holds U, then M recomputed from that rounded U, while the a1 step divides by the extended `Mx`. So after a cubic fault, a3 may hold an intermediate rather than its old value.

Unknown kinds keep returning `Ok` with nothing changed, as today. `MinimumPairs` stays kind + 2. In `ErrorMeasures::Add`, the residual is stored first and then made non-negative by negation, so the overflow check covers y − f itself. The max-error comparison keeps its `!(maxError >= d)` form. `Sigma` still returns 0 unless m > 1, and now takes the square root in extended precision before rounding.

Callers of `Add`, `Evaluate`, `EvaluateNested` and `ErrorMeasures::Add` can now see `ArithmeticError` thrown. Where they catch or report it still needs a look. The header also probably has to make that error type available, and the placeholder comment at the top of the file goes away.

Tests should check that exact linear, quadratic and cubic data reproduce their coefficients, and that a degenerate data set such as all-equal x yields `Fault`. For the cubic case, a test should pin down which coefficients changed by the time of the fault. Other cases to cover: an x large enough that x⁶ exceeds the double range makes `Add` throw; an evaluation overflowing DBL_MAX throws; values just under the limit do not throw; and `Sigma` with m of 0 or 1 returns 0.